Files that carry a display rotation, such as phone clips recorded in portrait, come out sideways in the player. The untouched preview gets frames exactly as decoded, and the player reports the stored width, height and display aspect instead of what the viewer should see. A file marked to turn 90, 180 or 270 degrees clockwise should play upright in the untouched preview and in the edited preview. The reported video size and aspect should match the upright picture, and this should still hold after seeking or stepping backwards.

Right now `Player::open` sets `m_width`, `m_height` and the aspect straight from the decoder's dimensions. `Player::present` hands the raw decoded frame to the original handler. Nothing reads the stream's rotation, so a 90-degree file is reported and shown with its stored shape. My plan is to read the clockwise turn once per source through a new `displayRotation()` on the source. When the turn is 90 or 270, open swaps width and height and swaps the aspect outputs. `VideoSource` keeps the stored size but now also carries the rotation. The edited path will probably rely on that field, but I still need to check how it applies the turn.

For the untouched frames I give `PlayerRenderer` a second `edit::FilterGraph` that does only the turn: `transpose=clock` for 90, `hflip,vflip` for 180, `transpose=cclock` for 270. For any other value it returns the source frame unchanged. Going through a filter graph instead of rotating pixels by hand means every pixel format the decoder produces is handled. Filter graphs expect frames in time order, though, and the player seeks and steps backwards. So I reopen the graph whenever the incoming pts is not greater than the last one (this also covers an equal pts) or the input size or format changes. I push a clone of the source so the caller's frame is left alone, pull into a reusable `m_upright`, and copy the source pts onto it. If anything fails, the method marks the graph unusable and returns null, and `present` then skips the original delivery instead of showing a wrong frame.

The test should open a 90-degree fixture and check that the player reports 240×320. After a seek, both the original and the edited frames should arrive at that size. After a backward frame step, the original frame should still be upright, which shows the graph is reopened when time runs backwards.